Several unit test sources, including the WAV reader tests and those for the MP3 and sndfile readers and the beat analyser, have lines well past the project's line-length limit and do not match what the code formatter produces. That makes diffs hard to read side by side and leaves a formatting check noisy on every touched file. Bring these test files into line with the formatter's output so they stay within the column limit, without changing any test's behaviour, values or assertions.

The WAV reader test file currently has many single lines that run long: the GUID byte list in putExtensible, the one-line loop in decodeBlocks, the initializer list of bit depth and layout pairs, the per-frame ASSERT_EQ loop, the EXPECT_FLOAT_EQ on position, the ternary choosing between synth::writeWav and synth::writeSndfile, the sinePosition call, the 5.1 case row, the constantChannels call, and the float input and expected vectors. None of this is wrong in behaviour; it simply does not fit the column limit the formatter enforces, so running the formatter rewrites these files every time.

The likely cause is that these lines were written by hand and never passed through the formatter, or were written against a wider limit. The same pattern shows up in the MP3 reader tests, the sndfile reader tests and the beat analyser probe, so this is one sweep over the test sources, not a fix confined to one file.

I want the result to be exactly what the formatter emits rather than my own hand-wrapping. Hand-wrapping would look tidier in a few spots, for example keeping the layout pairs two or three per line, but it would be undone the next time anyone formats the file, and the point is that running the formatter afterwards changes nothing. So the layout list ends up one pair per line, the float and int16 vectors get column-aligned padding, bodies of single-statement for loops and ifs move to their own indented line, and the trailing comment on the "no GUID" expectation gets realigned with the "ADPCM" comment above it. The long "5 s, too slow" expectation gets split after EXPECT_FALSE( with the lambda on the next line.

The edge cases are about semantics surviving the rewrap. The comma-operator statements, such as image.junk and image.declaredData assigned together under the kPaddedAndOverclaimed condition, or the two put32 calls joined by a comma for the 64-bit float, must stay one expression under the same if or loop; the formatter indents the continuation but keeps it a single statement, so no braces are needed and nothing escapes the condition. The structured-binding loop over std::pair{16, kPlain} and the rest still deduces the same pair type from the first element. The ternary in the tone test keeps both branches as one argument to ASSERT_TRUE. The streamed SCOPED_TRACE message and the trailing "<< b << " " << i" on the MP3 assertion keep the same order of operands. Every literal, including the GUID bytes and the expected sample values, must come through untouched.

Beyond the test files, nothing in the production code needs to change, and I should not touch the formatter configuration as part of this. If other test or source files also exceed the limit, they probably belong in the same sweep; I will run the formatter over the test directory and review the whole result rather than editing file by file.

There is no new behaviour to pin down with a test. What I verify is that the full test suite builds and passes exactly as before, which shows the rewrapping altered no expression, and that running the formatter again on these files yields no further changes, which is the property the task is really about.